A repeating event imported from a calendar only gets occurrences up to a window past the import day. When the diary is opened months later, the next occurrences should be added once, from what the diary already stores, without re-importing the original file.

Today CalendarReader::read accepts only a path. It opens the file, reads at most maxFileBytes + 1 bytes and throws tooBig past the limit. The same function then strips a UTF-8 mark, falls back to the Windows code page and parses. Extending a series needs to re-read the event's stored component text (ItemStore keeps uid, component and zones in CalendarItems), and that text is not a file. Writing it to a temporary file just to call read would be clumsy. So I split read: the file part stays, and everything from the UTF-8 mark onward moves to a private readBytes that takes the bytes by value, since it edits them. read moves its buffer in.

A public readText(text, name) feeds readBytes too. It first sets m_fileText to name so failures name the series, clears m_incoming and zeroes m_additions, so one reader can be used for several series in turn. Whether read resets the same state needs a look. The size check is skipped for stored text, but the maxNewItems limit probably still applies through m_additions.

In ItemStore, allSeries becomes seriesEndingBefore(day), which joins in the stored items and itself leaves out series that are already current. Tests should check four things: a diary without series is left alone (user_version stays 1), opening on the same day adds nothing, opening later adds exactly the missing Tuesdays, and an occurrence the user deleted is not brought back. A second run should add nothing.